Saving large photographs as PNG is slow because the whole picture is filtered and compressed on a single core while the rest of the machine sits idle. PNG export should use every available core so big images save much faster. It must keep today's trade-off tuned for photographs (the "sub" filter, a low zlib level) and still write standard files that any decoder reads back unchanged, with or without alpha. The output must also be byte-for-byte identical whatever machine or number of workers produced it, so saved files stay reproducible.

Today EncodePng converts the source to ARGB32 if needed, checks whether it is opaque, and hands everything to libpng: IHDR with RGB or RGBA, the SUB filter, zlib level 3 with Z_FILTERED, png_set_bgr for the in-memory byte order, a filler to drop the fourth byte when opaque, then one png_write_row per scanline into a QByteArray. The error path goes through setjmp in WriteFile. It all runs on one thread, and libpng produces a single deflate stream serially, so there is nothing to parallelise from the outside.

The idea is that the "sub" filter only looks left within the same row, so rows can be filtered independently, and a deflate stream can be built from pieces: each piece compressed raw (negative window bits) and ended with Z_SYNC_FLUSH lands on a byte boundary, so pieces concatenate into one valid stream, and the last piece uses Z_FINISH to close it. The zlib wrapper is then the two-byte header 0x78 0x5e, the concatenated pieces, and an Adler-32 that I can assemble from per-piece checksums with adler32_combine. I write the PNG container myself: signature, IHDR, IDAT chunks cut at one mebibyte, IEND, each with its big-endian length and CRC-32 over type and data.

The pieces are bands of a fixed 128 rows, and that choice matters more than it looks. Splitting by worker count would be the obvious way with ParallelRows, but then the compressed bytes would depend on the core count. Fixing the bands by picture height keeps the file identical everywhere; ParallelRows only decides which worker compresses which band. Each band starts deflate with an empty window, so files grow a little at band boundaries; 128 rows keeps that cost small while still giving enough bands for a multi-core machine on large photographs. The alternative of keeping libpng and only parallelising filtering would leave the compression, the expensive part, serial.

FilterRow reads each pixel as a uint32_t and pulls red, green, blue and alpha out by shifting, which gives the file's byte order directly, replacing what png_set_bgr and the filler did; opaque images emit three channels, others four, with the filter byte 1 in front. CompressBand sizes its output from deflateBound plus a small margin for the sync-flush marker, and checks that deflate returned Z_OK or Z_STREAM_END as expected. The uInt casts on band sizes hold for any reasonable width since a band is only 128 rows, though an extremely wide image probably deserves a thought. A null or empty picture now raises InvalidParameter up front, so zero bands never reach the stream assembly. A single-band image simply finishes in its only band.

Errors now come from RaiseGPError inside worker callbacks rather than from a libpng longjmp, so I still need to check how ParallelRows carries an exception back to the caller. The header comment should say libpng is no longer used and describe the banded compression. The build probably still links libpng for this file's sake; that needs a look before dropping it, since other code may decode with it.

Tests should decode the output with QImage and compare pixels exactly, for opaque and translucent images, at heights of 1, 127, 128, 129 and several bands, and for a non-ARGB source that gets converted. They should check that the same image gives identical bytes when ParallelRows runs with different worker counts, and that an image whose stream exceeds a mebibyte is split across several IDAT chunks and still decodes. A null image should raise rather than produce a file.